Inside a sub-patch, the Input and Output port nodes show only their port and label, so it is hard to tell at a glance which way signals cross the patch boundary. Each should carry an icon that marks its direction. On the Output node the icon must stay at the right edge as the node widens with its name.

Today OndrelInputNode hands only its output port to GetWidgets, and OndrelOutputNode hands only its input port. Neither draws anything that tells the two kinds apart apart from the label. I'll give each node an icon widget, "input" or "output", include it in GetWidgets so it draws and lays out with the other widgets, and expose it through a getter so tests can reach it. In both constructors I set the icon's scale to 0.2. The Input node's icon can sit at a fixed (20, 20), because that node's port sits at a fixed x of 100.

The Output node is harder. GetWidth is the larger of 80 and the port bounds plus 60, and those bounds change when _Relabel runs. A position set once in the constructor would go stale after a rename. Hooking every relabel path is more fragile than recomputing the position, so I override Draw to place the icon at GetWidth() - 20 before calling OndrelNode::Draw. A test should check that the Output icon's x tracks the width after a long name is set, and that both nodes list the icon among their widgets.